Brief pages can now be produced for real, both when an agent supplies its own plan and when the model plans the page for a reader's question. But nothing checks that such a run can be replayed from its run artifact into the same bytes. Only a hand-built brief artifact is replayed today. I want end-to-end coverage that both kinds of brief run replay byte for byte, and that replaying a model-planned page never calls the model again. Each artifact should also record its origin correctly: model name, prompt versions and run origin where a model was used, and none of these otherwise.

The replay tests already have the pieces I need. `runProgram` runs the program in a `Sandbox`. `expectReplaysByteForByte` replays a run and compares output under a given track. `modelEnv` points a run at a `fakellm::Server`, which answers requests matched by a sentence of the system prompt and counts them with `RequestCount`. For briefs, though, there is only `briefArtifact` together with `Replay.ABriefArtifact`, and that builds the brief artifact by hand instead of getting it from a run. That made sense while the brief track and the question path were stubs that failed as steps not built. Now that `runBriefPlan` and `tryBriefPlan` are real, and the "not built" skips are going away elsewhere, the replay side should exercise the actual runs.

I'll add one test, `BriefRunsReplayByteForByte`, with two scoped blocks, one for each origin. In the first, the "agent" program reads `sales.csv` and a plan file holding the existing `kSalesBrief`, with `--title Regions`. It then replays under the "brief" track with the same title. The artifact it loads should carry no `Page`, no `PromptVersions` and an empty `Model`, because no model was involved. Checking these keeps a later change from leaking model metadata into agent-authored briefs.

In the second block, the "question" program gets `--prompt "Which region sells most?"` and a fake model. The fake is keyed on a new constant, `kBriefPlanSentence`, set to "You are the planning phase of Orvinta". Its one reply is `kModelBriefReply`: a version-1 brief with a `rank_table` computation over region and sales, sorted descending with a limit of 2, an answer that points at `rows[0].sales`, and a table block. Keeping the reply close to `kSalesBrief` means a failure points at the question path, not at the plan. I'll assert that exactly one request reaches the model. I'll also take the count before the replay and assert it is unchanged afterwards, with a message saying replay called the model. That is the key property: replay has to rebuild the page from the stored plan.

The second artifact should name the model as "acme", which I expect `modelEnv` supplies; I still need to confirm that. Its `RunMeta` must be present, with `Origin` equal to `kLLMBriefOrigin`, "llm brief plan (1 LLM call)". Its `PromptVersions` should hold only "brief-plan" at "v1.1". An exact map comparison catches extra or stale prompt entries as well.

The edge cases that matter here are already handled elsewhere, so I'll leave them to their own tests. Missing model settings make the question path step aside for the regular report, which is covered in the run tests. Cancellation and authentication failures belong to the model-run tests. This test stays focused on success paths and byte-for-byte replay. The old hand-built `ABriefArtifact` test remains, since it covers shapes a real run may not produce.